The rank command reads a candump log or a GVRET CSV through its own private path. It sniffs the format from the first bytes, builds a reader, loops over chunks and hands every frame to a tracker and ranking it wired up by hand. Replay and the desktop log replay each carry their own copy of this detect-then-read logic. The copies can drift, so a log might rank differently from how it replays. Ranking should take in frames exactly as a replay does, through a capture session. Its error messages and refusals should stay as they are.

Today `RankCommand::run` builds a `ChangeTracker` and a `BitRanking`, sets the ranking as the tracker's flip listener and loads the marks into it. It then reads a head of `kLogDetectionBytes`. An empty head counts as `BoardText`, and otherwise `detectLogFormat` decides. Board text and unknown formats are refused. The command then builds a `LogReader`, feeds it the head and then 64 KiB chunks until the input runs dry, calls `finish`, and fails if `reader.frames()` is zero. The replay command does the same sniff with its own twist: it keeps the head chunks whole for the serial scan. `LogReplay` also sniffs on its own. That is three implementations of one decision.

I'm moving all three onto one feed object, `LogFeed`. It holds the format decision, the buffered head and the reader behind a sink. `ReplayInput` gets `feedUntilDecided` and `feedToEnd`, so the commands only ask the input to push bytes into the feed. For rank, the natural sink is a `CaptureSession`, the same thing replay feeds. The session already owns a tracker and a ranking that hears it. I still need to confirm that the session's ranking is wired as the tracker's flip listener by construction. The benchmark no longer sets the listener by hand, which suggests `BitRanking` now does it itself. Rank can then drop its hand-built tracker and use `session.ranking()` for both the marks and `writeRanking`.

The session needs a time-of-day clock. I pass a `SystemTimeOfDay`, since the table's times play no part in the ranking. I could have kept a bare tracker and written a small sink for it. But that would recreate a private path, and the point is that ranking and replay see frames the same way. The session keeps a frame history by default. Rank never looks at a frame twice, so I clear it with `setFrameHistory(nullptr)` to avoid holding the whole log in memory. I need to check that the ingestion tolerates a null history. The marks still have to be taken before any input is read, so every flip is weighed against all of them.

Edge cases need care. An empty input used to become `BoardText` and get the "no time stamps" refusal. The feed has to decide the same way on an empty stream, or rank's message changes, so I'll check how `LogFeed` treats end of input before it has decided. The `--interface` filter now lives in the feed, and "holds no frames of interface '…'" has to read `feed.frames()` after filtering. Read errors must still fail both while deciding and while reading to the end, and they keep the same "cannot read" wording.

Tests should pin down several things. Ranking a candump log and the equivalent GVRET CSV gives the same output as before, both with marks and without. A board stream, an empty input and an unknown file each get their existing message. An interface that matches nothing reports no frames. A failing input read surfaces as "cannot read".